Loading the welcome page over the network is done by hand-built curl code inside the page module: redirects, protocol limits, user agent, decompression, the body size cap, the cancel flag and HTTP status handling are all configured right there. Any other feature that needs to fetch a document has to copy all of this. The curl layer also reads the global configuration and a fixed size cap directly. We want one shared way to download over HTTP, with a caller-chosen size limit and cancellation. The welcome page should keep behaving and reporting errors exactly as it does today.

Right now PaginaRede builds its own CurlHandle and LimitedBody and sets every curl option itself. It restricts protocols to http and https, follows up to 5 redirects, sends "captureordalis/" plus VersaoPrograma as the user agent, and accepts any encoding. It caps the decompressed body through ReceiveLimited and wires the Progresso callback to the cancel flag. Afterwards it sorts the outcome into five cases. An aborted callback means "a carga foi interrompida". A tooLarge body or CURLE_FILESIZE_EXCEEDED means PaginaGrande(). Any other curl error goes through easy.Detail. A status of 400 or above means "o servidor respondeu HTTP" plus the code. On success the body goes through DecodeTextBytes.

None of this is specific to the welcome page, so I'm moving the transfer into the curl layer as a function. It takes the endpoint, a byte limit and the cancel flag, and returns a small result. The result has a state (Ok, Interrompida, Grande, Falha), the raw body and an error string. I'm deliberately not returning the CURLcode. That would force every caller to relearn that FILESIZE_EXCEEDED and the tooLarge flag mean the same thing, and that ABORTED_BY_CALLBACK means the user cancelled. User-facing wording stays with the caller: PaginaRede maps Interrompida and Grande to its own messages. For Falha it passes through the error text, which keeps both the curl detail and the HTTP-status message that used to live here. Text decoding also stays in the caller, because a generic download returns bytes.

For the limit to be chosen by the caller, LimitedBody needs its own limit field. Both CollectLimitedBody and the CURLOPT_MAXFILESIZE_LARGE setting should use that field instead of MaiorTextoRecebido. PaginaRede passes MaiorTextoRecebido, so its cap doesn't change. Progresso moves with the transfer into an anonymous namespace. StationEndpoint is also dropping its direct read of the global Config in favour of a passed-in configuration. The call here still passes only the URL, so I still need to check that this call site resolves to the right overload or default. The Falha result must set its state whenever Erro is filled, and the success path must set Ok and move the body. Both are probably handled at the end of the new function, but I'll confirm.

Tests should pin down each mapping. A cancelled flag should give the interruption message. A body over the limit, compressed or not, should give PaginaGrande(). A 404 should give the HTTP text with the code. An unreachable host should give the curl detail. A normal page should come back decoded with Ok set. A test with a limit smaller than MaiorTextoRecebido would show that the caller's limit is the one enforced.